Two invoice grid forms, TForm25 and TForm7, each carry their own copy of the same grid cell handling. Each has its own code to right-align and format amount columns. Each has its own hover hint for the first three columns, and each has its own mouse-to-cell lookup on click. The copies have already started to drift: TForm7 has a private amount-formatting helper, while TForm25 inlines the same logic. Behaviour should stay exactly as it is today, but it should live in one shared place. Then a fix to one form reaches both.

In TForm25, StringGrid1DrawCell handles every column from 7 up itself. It parses the cell text with TryStrToFloat and, when that works, formats it with the "###,###,##0.00" picture. It then draws the text right-aligned, 5 pixels in from the cell edge. StringGrid1MouseMove calls MouseToCell. When row > 0 and col is between 0 and 2, it shows StaticText1 with kHints[col], placed 10 pixels past the cursor, and brings it to front. Otherwise it hides the hint. StringGrid1MouseUp does its own MouseToCell before calling CellCommand. TForm7 repeats all of this almost line for line. It also has a file-local Amount helper, which ShowRows uses with the "########0.00" picture.

I plan to move these pieces into a shared GridCells.h. DrawAmountCell will do the amount drawing. FollowCellHint will take the grid, the static text, the hint table and the coordinates. CellAt will do the cell lookup. GridAmount will replace TForm7's Amount. The forms already pass the same grid and label types, so free functions fit better than a base form class. Each form keeps its own kHints, because the second and third texts differ. DrawAmountCell needs the cell width, which the old code took from the caller's local width. It will probably work it out from Rect instead.

Small details have to carry over unchanged: the row > 0 test that skips the header, the inclusive 0..2 column range, text that does not parse passing through as is, and the -1 defaults. CellAt has to fill in col and row even when the cursor misses every cell, since the callers now leave them uninitialised. Tests should pin down the formatted output for numbers and for non-numbers, and the hint showing or hiding at the header and at column 3. Other grid forms probably carry the same copies and still need a look.